The plugin has no way to copy an element's attributes or markup and paste markup onto another element. Those commands should be added. When no element is selected, each should tell the user plainly that it cannot copy or paste, not fail silently or crash.

The PluginCommands test DispatchOfEveryNumberWithNothingOpen sends every command number from -1 through 400 with nothing open. A table maps certain commands to the message text expected in response, such as the settings-file warning, the version warning and the attribute-editor error. The new copy-attributes, copy-markup and paste-markup commands will fall inside that range. With nothing open there is nothing selected, so each must report that instead of acting on a null selection. I want the copy commands to share one message, "No element appears to be selected. Cannot copy.", and paste to use "No element appears to be selected. Cannot paste.", so users can tell which action was refused.

I add the three commands to the expectation table instead of writing separate tests, because the sweep already catches any command that crashes or gives the wrong message in this state. The command identifiers and their dispatch handlers still need to be defined elsewhere. The test should pin down the exact message text for each of the three commands. Copying and pasting with a real selection needs its own tests.